While a mark is being edited in the editor dialog, every finished render makes the canvas stall on large photos. The background worker renders the layer, but the view then builds its drawing copy of that photo-sized layer on the interface thread: it premultiplies every pixel and then smooth-scales the result down to the zoom. That can take as long as the render itself. The slow step should happen in the background along with the render, and the view should only accept the ready copy. Otherwise the dialog feels unresponsive while marks are being adjusted.

Right now the view keeps a cache for each layer above 0, holding `full` and `scaled`. `MakeLayer` cuts the layer to the image and writes a premultiplied ARGB copy pixel by pixel, using alpha = min(alpha, opacity). `ScaleLayer` then runs `QImage::scaled` with smooth transformation whenever the device scale is below 1. `UpdateLayer`, `SetLayers` and `SetStack` all do this work inside the widget. The editor calls `UpdateLayer` from `ShowRendered` on the interface thread, once per finished render. For a photo-sized layer, the full-resolution premultiply plus the smooth shrink is the slow part, and it runs on every edit.

My plan is to make the drawable layer image a thing that exists without a widget. A static `MakeLayerImage(layer, imageSize, deviceScale)` uses only the layer, the image size and a scale, with no member state, so the render worker can call it. Each image records the scale it was made for. I am dropping the separate full and scaled copies: the image is made straight at the target size through the imaging library's `ToPremultipliedArgb`, writing into the QImage's bits with a stride of bytesPerLine/4. That skips building the full-resolution intermediate at all, which saves time and memory when zoomed out. The size is lround of rect × scale, clamped to between 1 and the rect's own size. At a scale of 1 or above the image stays at its own size and the painter scales it up as before. Premultiplication now lives in that library function, so I need to check that its rounding and its min(alpha, opacity) rule match the old inline loop. A test should compare its output against that per-pixel formula at scale 1.

I could have kept `ScaleLayer` and only moved the premultiply off the thread. But the shrink costs as much as the premultiply, and only the worker knows when a layer is new, so the worker should make the finished thing. To do that it needs the view's current device scale. `DeviceScaleFor(imageSize)` answers that through a `FitScale` I pull out of `Relayout`. `FitScale` returns the current `scale_` when fit mode is None or the image is empty, which keeps `Relayout`'s old behaviour of leaving the scale alone in those cases.

Prepared images can be out of date by the time they arrive. The user may have zoomed or resized the window while the worker was busy. So `UpdateLayer` uses a prepared image only when its scale equals `DeviceScale()`, and otherwise rebuilds it locally. `TakeLayers` accepts a prepared vector only when its length equals Count()−1; if not, it fills empty entries. From `SetLayers` it also remakes any entry whose scale does not match. From `SetStack` it does not, because `SetStack` resets `cachedScale_` to 0 and calls `Relayout`, which reaches `RescaleCaches`. That function now remakes every layer whose scale differs from the new one, so the empty entries, whose scale is 0, get built there. `RescaleCaches` has to return early when there is no stack, because it indexes `(*stack_)[i + 1]`.

Elsewhere, the worker's job gains a `viewScale` and the result gains a `display`. The worker makes `display` only when `viewScale` is above 0. The dialog passes `DeviceScaleFor(ImageSize())` with each request and hands `&result.display` to `UpdateLayer`. An empty result has scale 0, so it never matches and is never used by mistake. `paintEvent` now draws `cache.image` directly into the scaled target rect.

Tests should check several things. A prepared image at a stale scale must be rebuilt. A prepared vector of the wrong length must be ignored. Layers with zero opacity, or lying entirely outside the image, must produce an empty rect. The shrunk size must never drop below 1 pixel or exceed the rect. And `DeviceScaleFor` must agree with the scale that `Relayout` actually settles on.